The test suite already points HOME and the XDG folders at a temporary folder, so tests never touch the real home folder. On Windows that is not enough. The settings tests write through QSettings, and on Windows QSettings stores to the current user's registry, so a test run reads and overwrites the developer's real settings. The test runner on Windows should give the tests a registry area of their own in place of the user's, and remove it afterwards. That way, running the tests never alters a person's configuration.

Today the test main creates a temporary root, points HOME and the XDG variables at it, runs gtest and then cleans up. That isolates the file-based settings on Linux. On Windows the settings tests now use the native format, which is the registry under HKEY_CURRENT_USER. Nothing redirects that hive, so every test that clears or stores settings would hit the person's real keys.

I will add a Windows-only RAII object in the anonymous namespace and construct it in main after PointHomeAt and before InitGoogleTest. It creates a key under Software\QuillonTests named with the process id, so parallel test binaries don't collide. It then calls RegOverridePredefKey so HKEY_CURRENT_USER maps to that key for the rest of the process. Any failure aborts, because running unisolated would be worse than not running. Overriding the predefined key is better than changing the organization or application name: it catches every write under HKEY_CURRENT_USER, including ones Qt makes on its own.

Teardown has to restore the real hive first and only then delete the per-process tree. After that it tries to delete the shared parent key, which fails harmlessly while other runs still hold children. Because the object lives in main's scope, it is destroyed after RUN_ALL_TESTS. Other Windows adjustments go along with this: a fixed program name where program_invocation_short_name is unavailable, skipped FIFO setups, and UTF-8 paths for the streams. The settings tests themselves should show that clearing and storing stay confined to the overridden hive.